Today the public header is vague about failures and timing. DL_FAIL_DISK covers "file in use" even though two tasks writing the same file is a separate situation. DL_FAIL_FILENAME and DL_FAIL_URL do not say that cut or relative paths are refused. Nothing says how long a call may block when the engine process hangs. Callers need each failure code to match one cause, and they need a documented bound on call time.

The header is the contract callers code against, and it lags behind what the engine now does. Task now refuses a name or save folder whose text fills its whole field, since that text was probably cut. It also refuses a folder that is not absolute. URL checking moves from the old scheme-prefix test to a parse of the wire URL, which rejects a space in the host or a missing host. After the first request, range requests carry If-Range, so a second change on the server during one download should end as DL_FAIL_HTTP. I will rewrite the comments on DL_FAIL_HTTP, DL_FAIL_DISK, DL_FAIL_FILENAME (a plain name of at most 255 bytes, an absolute folder, no text cut at its field's size) and DL_FAIL_URL to match this.

I am taking "file in use" out of DL_FAIL_DISK and giving it its own code, DL_FAIL_IN_USE = 7. A caller can retry later on a clash with another task but cannot on a full disk, so the two need separate codes. Appending the new value keeps the existing numbers stable. I will also document the 2 s answer bound and the lost-host behaviour: the host is ended, a new one is started and given back every task, and queries report the last known state until then. DL_Init's return value has to allow for a host still starting after 2 s. Tests should pin the refusal cases, including a folder that fills its whole field and URLs with no host or a space in the host. The code that detects and reports DL_FAIL_IN_USE still needs a look.